When a device open needs privileges and UDisks shows a password prompt, the open blocks until the prompt is answered or a long timeout expires. The user cannot cancel a job stuck there. Cancelling should end such a wait at once with nothing opened, and the job should report that it was cancelled.

Right now OpenOnBus sends OpenDevice with interactive authorization allowed and calls bus.call with QDBus::Block and kPromptTimeoutMs. That blocks the calling thread for as long as the prompt stays open, so a cancel has nothing to act on. Aborting the D-Bus call from another thread is not something the blocking API offers. Instead I'll make the call with bus.asyncCall and poll isFinished every 100 ms, checking the process-wide OpensAbandoned flag on each pass. If the flag is set, the open fails with ECANCELED. If the descriptor arrives later, it is dropped with the reply, as the comment notes. OpenPrivileged also checks the flag before calling the opener, so no new prompt starts once the user has given up.

The flag is an atomic and can be set from any thread. Callers must clear it with AbandonOpens(false) before the next job. Clearing it probably falls to the UI's cancel and restart paths, which I still need to check. The writer also has to map ECANCELED to a Cancelled failure. For the test, the mock gets a delayed reply (a "hung" case). Another thread abandons the opens after 300 ms. The test then checks that the clear fails with kind Cancelled and writes nothing.